A fleet can receive newly built ships from a shipyard it has already left. If the yard screen stays open while the fleet is sent elsewhere, pressing Build still charges cash and crew and adds the ship to that fleet. Building should be refused while the fleet is away. The build button should be disabled and its tooltip should say why, and building should work again once the fleet returns.

CheckBuild looks only at the yard and the design. It checks that a design with a hull exists, the cash and crew tests, and whether the yard can build that hull class. It never looks at the fleet that will receive the ship. Build does take the fleet, but it gates on that same check, so a fleet whose location has changed since the screen opened still gets the ship. I'll give CheckBuild an optional fleet argument and return a new FLEET_AWAY state when fleet->location isn't the yard. I'll check this last, after WRONG_CLASS, so the existing reasons keep their priority. Callers that pass no fleet still ask only whether the yard itself can build.

Build passes its fleet through, so a refusal costs nothing. The GUI's UpdateBuildButton passes m_fleet, maps FLEET_AWAY to a tooltip key, and needs that string added. OnBuild should refresh the button after a refusal so the reason appears at once. Tests should cover four things: a ship built at the yard, then FLEET_AWAY with cash, crew and ship count unchanged, then BUILDABLE again without a fleet, and building again after the fleet returns.